The C++ sources, especially the tests, do not follow one formatting style. Some trailing comments are aligned and some are not. Some lines run past the column limit. Short `case` labels and `if`/`else` branches sit on one line in some places and not others. Adjacent string literals are also laid out inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check cannot be enforced. I want the whole tree reformatted to the project's formatter style, with no change in behaviour, so that later changes show only real edits.

Today the sources were written by hand to a loose style that only resembles the formatter's output. In the text tests, the trailing comments on the case tables are padded to different columns. Some `EXPECT_EQ` calls and range-for bodies run past what looks like a 120-column limit. In the logging code, `utf8_length` chains one-line `if`/`else` branches, and `put_escaped`, `level_word` and `syslog_priority` put each `case` and its statement on a single line. None of this is wrong, but the formatter rewrites all of it, so anyone who formats one file sees hundreds of lines of noise.

I am applying the formatter as it is configured, not hand-tuning. Hand-tuning would mean fighting it on every later save. Overriding particular spots with `clang-format off` markers would also work, but it scatters exceptions through the tests and defeats the point of enforcing a check. I accept some layouts that are less pleasant to read. The `TruncateUtf16` table gets bin-packed into two wide rows. Comment alignment beside emoji and other multibyte literals looks ragged, probably because the tool measures in bytes, not display columns. The one-line `TEST_P` body in the prefs tests gets collapsed onto its declaration line.

The one place where layout touches meaning is adjacent string literals. Cases like "A\xff" "B" and "a\xEF\xBF\xBD" "b" are split into two literals on purpose. A hex escape keeps consuming hex digits, so writing "\xffB" would read as a single, too-large escape, not as byte FF followed by B. The formatter puts each piece of a concatenation on its own line, which is ugly inside a brace initializer. It is still correct, because the literals still concatenate into the same bytes. I need to check that no piece gets joined, and that every split stays a split. The same applies to the bad-byte JSON test in the other file, and to the long raw-string expectations that get re-indented.

Everything else is whitespace. Comparisons, bounds and expected strings stay character-for-character the same. The order of `else if` branches in `utf8_length`, with its `lo`/`hi` limits, is unchanged, and so are the escape letters and syslog priorities. The comma-expressions such as `n = 3, lo = 0xA0` now sit alone under their `else if`. They still form one statement, so no braces are needed.

This has to cover every file the formatter touches, not just the text tests. That includes the JSON, git jobs, viewer, worker, page scheme, slice views, os files and prefs tests, plus the logging source. If any file is left out, the check will keep failing on it. I should probably also look over any generated or vendored sources, to make sure the formatter is not pointed at them.

There is no new behaviour to test. The existing suites are the proof. After reformatting, the tree should build cleanly and every test should pass exactly as before. The tests that pin down the byte-exact results matter most: U+FFFD replacement, UTF-16 truncation that cuts a surrogate pair, and the direct-event JSON. Running the formatter in check mode over the tree should then report nothing to change. That is the property worth keeping in CI.